The lateral-tie step copies a candidate's tie and shear fields out of the design state by hand before DesLatTie runs, and then copies them back by hand afterwards. The two lists run to more than forty fields each and have to be kept in the same order and spelling. The other checks already gather and scatter their fields through a single shared binding, so this step is the odd one out. Adding or renaming a field means editing both lists, and a slip leaves a value unread or unsaved with no warning. Each field should be named once, with no change in results.

Right now LateralTiesHere walks the candidates with runsteps::ForEachCandidate. For each one it builds a TieCandidate from the constants and the load arrays, then copies about forty per-candidate fields, from CandFail through VRdcZ, one by one from the matching `...Cand(i, j)` arrays. It keeps a local Pos struct of int16 i and j so it can find the slot again later. Once DesLatTie has run, a second loop writes the same fields back from the candidates into the `...Cand(i, j)` arrays. Those two hand-written lists are the risk. They are mirror images that nothing checks against each other, and a few names don't line up (ShNodeX goes to ShXNodeCand, ShLcZ to ShZLcCand), which is exactly where a copy-paste slip tends to happen.

The compression-check code already has a cure for this. bindAddMom, bindFacePairs and bindCompression are templates over an At position and a functor F, and each field is listed once with KB_BIND. That code runs them with a Load functor to gather and a Store functor to scatter. I'll take the same route here: an anonymous-namespace template bindTies(DesignState&, At, TieCandidate&, F) that lists every tie and shear field once. It runs with Load{} before the design and with Store{} after it. The field-to-array pairs stay exactly as they are now, ShNodeX to ShXNodeCand included, because KB_BIND takes both names.

The other path the code hints at is to keep the local Pos struct and wrap the two lists in a pair of helper functions. That still leaves two lists to keep in sync, so nothing is gained. An alternative would be to have DesLatTie work on the state directly, but that would change its interface and couple it to the state layout. The binding pattern changes only the glue code and matches the other checks.

With the binding in place, Pos is replaced by At. I get the position from atCandidate(s, i, j), use it for the load, and push it into `at`, so both the gather and the scatter go through the same address. I still need to check that atCandidate resolves a candidate slot the way the `...Cand(i, j)` accessors do, and that KB_BIND, Load and Store are visible in this file. They probably live in the header the compression bindings use. Fields that are only inputs, such as LegsZ, DPrime and NEd, stay set by hand because they come from other arrays or are computed, and the comment on bindTies says it covers only the fields the tie design reads again or writes. One consequence to keep in mind is that every bound field is now written back on Store, the same as in the old write-back loop, since the set of fields hasn't changed.

Edge cases: if there are no candidates, both loops do nothing, as before. Candidate order is kept because `cands` and `at` are still pushed together, so cands[m] is written back to at[m]. The tie-design results VuX, VuZ, TauCMax and the Sh index fields still go through TieDesign exactly as now.

For testing, a run through the lateral-tie step should leave every `...Cand` array identical to what it held before the refactor, across several candidates and both axes. The swapped-order names ShXNodeCand, ShXLcCand, ShZNodeCand and ShZLcCand are the ones to watch. A round-trip test would help too: Load a candidate and then Store it unchanged, and the state should come out byte-for-byte the same, which would catch a field bound to the wrong array.